Several shop tests that run against the real engine each carry their own copy of the same setup and teardown. Each one makes a temporary save folder, copies the shipped tav.ini into it, starts a headless host with the shipped data, builds the drama, data and shop objects, links the stub script and strategy, and then tears it all down again. The save-on-engine test is one of these copies. I want it to use one shared engine setup instead, so that a later fix to that setup is made once and cannot drift between tests. What each test checks must stay the same.

Today ShopSaveOnEngineTest derives straight from ::testing::Test. Its SetUp makes a temporary directory from a "tav-shopsave-XXXXXX" pattern with mkdtemp and copies data/tav.ini into it as configPath. It then fills in GHost::HeadlessOptions with services and pixels off, sets the data root, and creates the HeadlessSystem, CGTavDrama, CGTavData and CGTavFun. It sets kStateNormal and links the stub strategy and script. TearDown releases each object only if it exists, resets the host, clears the data root and removes the directory. The quick-tap test does nearly the same thing under a different prefix and without keeping configPath. That duplication is the whole problem.

I am putting that lifecycle in a shared ShopTest::ShopEngineFixture header under tests/shop/engine. It holds root, configPath, host, drama, data, fun, script and strategy, along with the Read helper that slurps a file under root. ShopSaveOnEngineTest then becomes a thin subclass. It keeps only what belongs to it: Write, which still truncates a file under root, and the GameSave-to-image helper. I could have left each test self-contained and copied fixes by hand, but the two copies already differ in small ways, and that divergence is exactly what I want to stop. The shared fixture probably needs to keep configPath, because this test stores it even though the quick-tap test never did. Most of the includes here go away in favour of the fixture header. I add <ostream>, and I am relying on the header for fstream, filesystem and gtest. I still need to check that it really brings those in.

The quick-tap fixture is parameterised, but it cannot derive from TestWithParam alongside the shared fixture. It takes the shared fixture together with WithParamInterface instead. Its SetUp still has to stop the host at its frame cap. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE before it touches host. TearDown has to stay tolerant of objects that were never created, because an aborted setup leaves null pointers behind. The shared teardown keeps the guarded releases for that reason.

None of the tests' expectations change. The check is that the save-on-engine and quick-tap suites run as before. Each test should get its own fresh directory with a copy of tav.ini and a clean data root, and nothing should be left in the temporary folder afterwards. A refused slot file should still leave the shop's arrangement and dresses exactly as they were.